When a pixel shader samples a texture that is also bound as a render target, the result should not depend on which slot the texture is bound to. Today it is probably handled only for target 0, where each quad sees the pixels already written by earlier quads of the same draw. Bound as target 1, the same draw may see a different, stale picture. Programs that read what they write through a secondary target should give exactly the same pixels as when that texture is the primary target. This also needs a test that pins the behaviour down.

The device already handles a draw whose pixel shader samples the texture it renders into as target 0. Each quad reads back what earlier quads of the same draw have written, so a feedback draw sees its own progress. I have not confirmed that the secondary targets go through the same path. If target 1 is written out only when the draw ends, or kept in a buffer that sampling does not look at, the program would read the cleared contents instead of the fresh ones. Either way it would differ from the target 0 case. I want one behaviour for every slot, and I want a test that tells the two cases apart.

The test draws the same scene twice with a ps_3_0 program. The program declares vPos and sampler 0. It computes the coordinate of the texel to the pixel's left, (x − 1 + ½)/16 and (y + ½)/16, with a mad of vPos by constants 0 and 1. It samples there and adds the step (3, 5, 7)/255 held in constant 2. In the first pass the texture is target 1 and an X8R8G8B8 surface is target 0. The program also writes constant 3, plain white, to oC0, so that target 0 gets a value and the interesting colour goes to oC1. In the second pass the texture is target 0 and slot 1 is cleared. Both passes clear to 0xFF000000 and bind the written texture as sampler 0. Afterwards I unbind the texture and target 1, copy the surface into system memory with GetRenderTargetData, and compare the bytes.

I compare the two passes with each other rather than with fixed values. The exact order in which quads are rasterised is an implementation detail. What must hold is only that target 1 behaves like target 0. Comparing against a fixed picture would tie the test to the order in which quads are rasterised.

Equality alone is not enough, though. If neither path saw earlier quads, both pictures would be the cleared black plus one step, and they would still match. So I also count pixels whose red byte, at offset 2 of each BGRA pixel, equals 6, meaning two steps of 3. A pixel can only reach 6 by sampling a neighbour that this draw has already written. The test expects at least one such pixel. That shows the feedback really happens rather than both passes being equally wrong.

There are edge cases. At the left edge the coordinate drops below zero, so I set ADDRESSU to clamp and the sample stays inside the texture. Red and green stay small enough not to saturate for the pixels I count, and blue does not matter to the check. I use A8R8G8B8 for the written texture so that the copy's layout is known. The objects I create go into owned_, so the fixture releases them.

If the test fails for target 1, the fix belongs where the device decides which bound textures are also targets and tracks their quad-by-quad writes. That check probably looks only at slot 0 and needs to cover every bound target. I still need to look at how the draw path flushes secondary targets before changing it.